Running quilmocal with --list-outputs prints each monitor's name and geometry, for example "RIGHTM 640x480+640+0", but nothing more. Users picking an output also need its rotation and physical size in millimetres, so that they can tell which panel is which and whether it is rotated.

Right now the --list-outputs path prints only the output name and its geometry as WxH+X+Y. The test OutputPutsTheTargetsOnOneMonitorOfTwo runs quilmocal through /usr/bin/env with DISPLAY set to the test server. It waits for the line "RIGHTM 640x480+640+0" and expects exit status 0. The printer needs to append the rotation and the physical dimensions. The output query probably already has rotation and the mm width and height on hand, so the change is mostly formatting. I'll keep the existing prefix unchanged so that anything scanning for name and geometry still matches, and add " rotation N WxH mm" after it.

The test should pin down the full line for RIGHTM in the simulated two-monitor setup: "RIGHTM 640x480+640+0 rotation 0 169x127 mm". That checks the rotation value and the physical size, not just the geometry prefix. The 169x127 mm figure has to match whatever the test's X setup reports for that output. That needs checking, as does how rotation is encoded, since a plain 0 here is probably the unrotated case. The NOSUCH error path that follows in the same test is not affected.